The device-identity functions seal and open the device seed with a key that the process picks up implicitly. Callers have no say in which key is used, so every test fixture has to remember to switch a global to a test key in its constructor before touching the device key, or it risks reaching the user's real keyring. I want the sealing key to be an explicit input to loading, creating and signing with the device key, so callers and tests choose it directly. The tests should keep checking the same behaviour, and should share one file-reading helper instead of each keeping its own copy.

Today `load_or_create_device_key(data_dir)` and `sign_message(data_dir, message)` take only the data folder. Underneath, `seed_from_content`, `seal_seed` and `stored_key` call the free functions `platform::check_protected_values`, `platform::unprotect_text` and `platform::protect_text`, which work with whatever key the process currently holds. The test fixture in this file calls `veska::testing::use_test_protect_key()` in its constructor so those calls use a test key, and the control-plane test fixture does the same.

The problem is hidden global state. Nothing in the signatures says a sealing key is involved, so a new test or caller can easily forget the switch, and the choice of key depends on what ran earlier in the process. It also makes the racing test, where several threads call `load_or_create_device_key` at once, depend on a global that no thread names. I would rather the key be an argument.

So I will pass a `platform::StoreKey&` into both public functions and down through `stored_key`, `seed_from_content` and `seal_seed`, which then call `store_key.check_values`, `store_key.unprotect` and `store_key.protect` instead of the free functions. A reference rather than a pointer fits the device functions, because a key is always needed to seal a new seed or to open a sealed one. I considered keeping the global setter and adding an optional override, or giving the parameter a default, but either would keep the implicit path alive and the fixtures could still depend on it. The header comment gains a sentence saying seeds are sealed with `store_key`, and the header pulls in `platform/protect.h`.

Behaviour should not move. A plain 32-byte seed from before sealing still signs, and is sealed in place with the given key. A failed reseal still leaves the file alone. Content that is sealed with a key other than this user's still returns an error and keeps the file unchanged. Content that yields no seed, such as 0, 31, 33 or 64 bytes, is still replaced by a new sealed key. The in-process map of unsaved keys stays keyed by data folder, so a key that cannot be stored still serves the whole run.

Every caller has to change. The control-plane client gets a `store_key` pointer that its fixture fills in, and any production caller probably needs the same treatment, which still needs a look. In the tests, the fixture drops the constructor call and holds a reference from a shared `test_store_key()` helper. The duplicated `read_all` helper is replaced by a shared `read_text` in the test support files, and the control-plane test also moves its `FakeClock` into shared support.

The existing expectations should pin the behaviour unchanged under the new call form. The legacy seed must still produce the RFC 8032 second-vector signature both before and after resealing. The stored file must not be 32 bytes and must not contain the seed or any 8-byte window of it. Repeated calls must leave the file byte-for-byte the same. Racing callers must end with one public key. Signatures must be 86 URL-safe characters that verify against the loaded public key. A key file path that is a directory must still log "device identity could not be saved" and reuse the run's key until the file can be written.